Producing a document with Bates numbering slows down badly as documents grow. Each stamped page makes the PDF engine rewrite that page's content, and the cost of that rewrite grows with the whole document, not just the page. The total cost is therefore far more than linear in page count, and large productions crawl. The numbers and legends should look exactly as they do now: same font, size, colour, position and rotation. Stamping a page should cost about the same however big the document is.

Today `stamp_text` builds a text object with the engine, measures it, turns it with the page's rotation, and moves it into place. It then inserts the object into the page and calls `page.generate_content()`. That last call is the expensive one: the engine regenerates the page's content, and its cost scales with the whole output document. `stamp_page` calls it once for the number and again for the legend, when there is one, on every page.

I still want the engine to do the placement, because its measured width and its transforms produce the matrix that users already see. So I keep building and transforming the text object the same way, but I stop inserting it. Instead I read back its final matrix with `FPDFPageObj_GetMatrix`, which also needs binding and an `FS_MATRIX` struct. I return a plain record: font name, size, colour, the six matrix values, and the text as WinAnsi single-byte codes via `win_ansi_codes`. The font argument becomes a small struct with the handle and the standard font name, since the written stamp has to refer to the font by name. The object is only wrapped in `pdf::PageObject` and never inserted, so it is presumably freed when it goes out of scope and the page is left untouched.

`produce_document` collects the records per page and, after saving, passes the bytes to `write_page_stamps` to write them in. If `GetMatrix` fails, that counts as an engine failure. Tests should check that the saved output still shows the number and legend at the same place, with the same rotation and colour, for every page rotation, and that the text round-trips through the single-byte encoding.